Moving a window subtree and hit-testing the cursor charge the work budget once per window visited, in the middle of the walk. Both always run to the end, so charging step by step only repeats the bound check without ever stopping them. Each should charge its full cost once, when it finishes. The warning that logs a switched-off handler should also stop copying a window's whole name just to print a short prefix.

Today `Translate` calls `owner->Charge(WINDOW_TEST_UNITS)` for every window it pops from `translateStack`. By its own comment it is never cut short, because a subtree moved only in part would come apart. `HitTest` does the same inside both the front-to-back `find_if` and the level-by-level descent. So the budget is touched once per window while the operation is still under way. If `Charge` reaches the bound partway through, the charge lands mid-walk even though the walk goes on. With the span bookkeeping being simplified (`Spent()` no longer adds a `spentBefore`, and runs happen only inside one open span), I want each operation to hit `Charge` once with its full total. I count windows in a local `uint64_t` and charge `count * WINDOW_TEST_UNITS` at the end. In `HitTest` the early `nullptr` return needs its own charge, or a miss would cost nothing.

The total per operation stays the same, only the timing changes. `Translate` always counts at least one window. `HitTest` over an empty list charges zero, so I still need to check that `Charge(0)` does nothing. Tests should pin down that a translate or a hit test, hit or miss, charges exactly windows visited times `WINDOW_TEST_UNITS`, and that a subtree near the bound still moves as a whole. Separately, in `RunHandler` I take the `MAX_LOGGED_NAME` prefix through a `string_view`, so a long registered name is no longer copied in full first.